Two tests build the same one-row invoice for customer C2 by hand, and the copies have drifted apart. The first sets IdClienteTp and runs the head and row checks. The second, inside its lambda, leaves IdClienteTp unset and calls neither ControllaTestaDoc nor ControllaRigoDoc. So the run-level test does not follow the path a billing job takes, and a check that would refuse such an invoice could go unnoticed there. Both tests should build the head and its row in exactly the way the generator is used by a billing job, kept in one place so they cannot drift again.

Today TheGeneratorNumbersCompletesAndTotalsAnInvoice inserts a FattureCli head for 20/03/2024 with series 1, causal FT and customer C2, and sets IdClienteTp to an empty string. It calls CompletaTestaDoc and then ControllaTestaDoc with true, and posts. It then inserts one row of 3 A2 at 12.50 less 10%, calls CompletaRigoDoc and ControllaRigoDoc, posts, and calls AggiornaRigoDoc, asserting each step. WithinARunTheGeneratorChecksItsNumbersAndLaterTotalsTheStoredRows does nearly the same thing in its `genera` lambda, but it skips IdClienteTp and both Controlla calls. It cancels the insert and returns 0 only when CompletaTestaDoc refuses.

The second test was meant to write an invoice "as a billing job writes it", but it diverged from the first test, which does follow that sequence. My fix is to move the head and the row into two free helpers that both tests call. Then there is one definition of a generated invoice. TestaGenerata inserts, fills, completes and checks the head. It cancels and returns false if either CompletaTestaDoc or ControllaTestaDoc refuses, and otherwise posts and returns true. It fills the caller's testo so the first test can still compare the description text. RigoGenerato takes the head and the rows dataset and reads KFattCliT from the head, so callers no longer carry the key themselves.

I could instead add the missing calls inside the lambda. That would leave two copies to drift again, so I am not doing it. I also keep the refusal inside the head helper as a bool, rather than asserting there. The run-level test relies on a refused head to produce 0, and only the helper knows to cancel the pending insert. The first test simply wraps the call in ASSERT_TRUE. The row helper uses EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, not from the test, so EXPECT is the honest form there. The cost is that a row failure in the first test no longer stops it early, and the following EXPECTs will then report on a bad row.

The date is built directly as a QDateTime at midnight on 2024-03-20 instead of through Giorno. Giorno is probably a fixture member that a free function cannot reach, and I need to confirm it yields midnight so the head is unchanged. In the lambda, the key is now read from testa after the final AggiornaTestaDoc post instead of being captured early. That should be the same value, because the head record has not moved.

The behaviour worth watching is in the run test. Its heads now also pass through ControllaTestaDoc with true and carry an empty IdClienteTp, and its rows go through ControllaRigoDoc. If ControllaTestaDoc is what catches a duplicate or out-of-order number within a run, the places where `genera` is expected to return 0 may now come from that check rather than from CompletaTestaDoc. I need to reread those expectations against the generator, to be sure the test still means what its name says.

The tests should pin down the same outcomes as before: number 11, Cambio 1.0, the text "Fattura FT-11 del 20/03/2024", a net amount of 33.75, VAT code 10 and the description Olio. In the run test, the stored rows should still total correctly, and refused heads should still leave nothing posted. Both tests now drive the generator through the full complete, check, post and update sequence.